Short message boxes and small template dialogs in the Qt port are sized only by their contents. When the text is short, the window manager cuts off the window title, or the program name it shows for an untitled window. These windows should be at least wide enough to show the whole title.

The Qt utilities have no way to say how wide a title needs to be. QMessageBox and the fixed-size TemplateDialog grid both size to their contents, so a one-word message gets a narrow window and a truncated caption. I want one helper in this file that callers can turn into a minimum width. It takes the window's title, or QCoreApplication::applicationName() when the title is empty, because that is what the window system shows in that case. It measures that text with a bold copy of QApplication::font(), since title bars mostly use bold. It then adds a fixed allowance for the icon and buttons. If both strings are empty it returns 0, so no width is forced. The real title-bar font is up to the window manager, so the bold font and the 130-pixel allowance are estimates.

Callers still have to apply this width. I will add a fixed-width spacer row to the message box's grid layout. TemplateDialog also needs its spacer width updated whenever SyncCaption changes the title. A test should check that a dialog with a long caption and little content gets at least that width, and that an empty caption falls back to the application name.